Several tests make a scratch folder under the system temp directory and delete it only at the very end of the test body. When an assertion fails partway through, the test returns early and the folder stays behind. Repeated failing runs then leave a growing pile of morvane-* folders in the temp directory. Other test files each carry their own small class that does the same job. The wanted outcome is that every such folder is removed however the test ends, whether it passes or fails, with one shared way of doing this across the test suites.

Today, the two PortFollower tests and the InotifyDeviceWatch test in this file each build a pattern from `fs::temp_directory_path()` plus a name ending in `.XXXXXX`. They pass it to `::mkdtemp`, guarded by `ASSERT_NE`, and call `fs::remove_all(dir)` as their last statement. Those tests use many `ASSERT_*` checks, for example `ASSERT_TRUE(toldAfter(...))` in the watch test. A failed ASSERT returns from the test function, so the cleanup line never runs and the folder leaks. An EXPECT failure does not cause this. Only the fatal assertions skip the cleanup, which is why the problem shows up only on failing runs.

Elsewhere the same need is already met, but each file solves it separately. There are ScratchDir, TempRoot, TempDir, UserCorner and ListedPath, plus a hand-rolled HelperCopy. Each is an RAII class that runs mkdtemp in its constructor and runs remove_all with an ignored error_code in its destructor. Copying that class into this file too would add another copy. So I am putting one `test::TempDir` into a shared `temp_dir.h`. It takes a name prefix, exposes `path()`, leaves the path empty if mkdtemp fails, and removes the folder quietly in its destructor. The existing classes then become thin wrappers or members. Some of them add methods, like TempRoot's `write` and `link`, or keep a distinct name, so they can inherit instead of disappearing. One consideration is the path-length test in the ports suite, whose comment says its folder name's length matters. The shared helper's pattern has to keep the generated name the same length the test expects, and that needs checking against the test. The old helper copy used a dash before the X's rather than a dot, so its name shape may change slightly. That is fine, because nothing measures it.

In this file each test declares `const test::TempDir temp(...)` first and then `ASSERT_FALSE(temp.path().empty())`. It then binds `const std::string& dir = temp.path()`, so the rest of each body stays untouched. The reference is valid because `temp` outlives every use in the test. Declaring it first also means it is destroyed last. The follower and the inotify watch are torn down before their watched folder disappears, whereas when removal happened at the end the folder went before they were torn down.

With removal now owned by the helper, the trailing `fs::remove_all(dir)` calls go away. Otherwise they would run twice, which is harmless but misleading. I also bring the includes into alphabetical order while adding the new header.

No new behaviour needs its own test. The existing tests keep checking the same events and look counts. What they now establish is that creating the folder is a precondition that fails loudly. Cleanup no longer depends on reaching the last line. After a deliberately failing assertion, no morvane-follow or morvane-watch folder should remain in the temp directory.